The array part of our CoreFoundation layer declares far more than the project uses: creation from a C array, mutable copies, range reads and searches, an applier, and insert, set, remove, clear and append-array on mutable arrays. Each entry point is code we must keep correct and cover with tests, and none of them serves a real caller. I want the array interface cut down to what callers need: mutable creation with callbacks, immutable copy, count, indexed read and append. Value ownership must keep working as it does now.

The array header today offers CFArrayCreate, CFArrayCreateCopy, CFArrayCreateMutable and CFArrayCreateMutableCopy. It also offers CFArrayGetValues, CFArrayGetFirstIndexOfValue, CFArrayContainsValue and CFArrayApplyFunction, which take ranges, and a full set of mutators. In the implementation, validRange exists only for the range-taking functions. copyOf takes an isMutable flag only because CFArrayCreateMutableCopy needs it. Before I delete anything I still need to search the project for callers. I expect to find only mutable creation, append, count, indexed get and the immutable copy in use.

I would rather remove the functions than keep them "for completeness". This is a thin compatibility layer, and unused functions with range and index checks are exactly where bugs hide without anyone noticing. Removing them lets validRange go too. copyOf can always build an immutable array, and I will give it a comment saying so. The note that the callbacks are copied currently sits on CFArrayCreate, but CFArrayCreateMutable also takes callbacks, so the note moves there together with the capacity hint. The note that idx may equal the count goes away with insert. The string header has the same kind of unused surface, such as creating from characters, mutable strings and per-character access, and I am trimming that as well.

The collection test uses CFArrayRemoveValueAtIndex and CFArraySetValueAtIndex, so it has to be rewritten around what is left. It should still show that containers keep the values callers hand them and release them on replace and on removal. Counting live objects against a baseline does this without per-object retain counts. Constant strings need care, because they should not count as live. The check that setting an array slot to its own value does not free that value goes away with CFArraySetValueAtIndex.